When an administrator reactivates a suspended or closed account, its old sessions end. The next refresh from any of those clients is then refused as "Invalid Refresh Token: Already Used" and audited as a reused refresh token, so an ordinary ended session looks like token theft. The client should instead hear that its sign-in has ended, the same way authenticate already says it. The audit log should record an ended session, not a reuse.

Today use_refresh_token claims a token only while it is fresh and its session live. If the claim matches nothing but the token is still known, it reports Kind::reused. A token whose session was revoked, for example by set_account_status on reactivation, was never used, yet it takes that same branch. refresh_session then writes auth.refresh_token.reused and refuses with refresh_token_already_used. The fix belongs in the classification. The lookup should also read t.used, so that "claimed before" becomes reused and "never claimed" becomes a new Kind::ended. I prefer this to guessing from the session's state inside refresh_session, because the token's own used flag is what separates real reuse from an ended session.

In refresh_session, the ended case writes its own audit action, auth.refresh_token.session_ended, with the account's actor when there is one and unknown_actor otherwise. It then refuses with status 400. To keep the wording and code in one place, I'm factoring authenticate's session_not_found refusal into sign_in_ended, with a status parameter: 401 from authenticate, 400 from refresh. The header comment and the comment in set_account_status need updating to match. The test should reactivate an account and refresh both the original and the renewed tokens. Each refresh should fail with status 400, code session_not_found and the new message. The audit log should hold two session_ended rows and no reused rows, and signing in again should still work.